Every benchmark that drives a local service sets up its own scaffolding. It creates a temporary home folder under /tmp, points the platform folders at it, makes the current thread the main run loop, starts the service and waits up to 30 seconds for it to be ready, then removes the folder on exit. The speech-recognition, speech-synthesis and translation benchmarks each carry a copy of the same `serve` loop and setup code. The copies can drift apart, and each new benchmark has to copy them again. The goal is one shared setup that behaves the same everywhere, so the benchmarks hold only what they actually measure.

In this recognition benchmark, `Environment` does everything by hand today. Its constructor calls `mkdtemp` on "/tmp/tellora-bench-XXXXXX", passes the result to `platform::Folders::setRoot` and calls `platform::RunLoop::makeCurrentThreadMain`. It then sets "speech.host" and "speech.recognition_host" to "local", registers a `whenReady` callback on `LocalSpeechService::shared()`, and spins the file-local `serve` helper for up to 30 seconds. That helper runs the run loop in 2 ms slices until a predicate holds or a deadline passes. The destructor stops the service and removes the folder with `remove_all`. The synthesis and translation benchmarks carry near-identical copies of the same code, and the translation one differs in its folder pattern, its resources folder and its "translate.host" setting.

I'm moving this into a shared bench header. A `bench::ServiceHome` member will own the temporary root: it creates it, sets the folders and makes the thread main on construction, then deletes the folder on destruction. Its accessor `root()` replaces the old string member. A templated `bench::startAndWait<platform::Result<int>>` will take the service, register the ready callback, pump the loop and return the optional outcome. For other callers that still need to wait on a predicate, the synthesis benchmark for example, I'll expose the loop as `bench::serveUntil`.

Member order is the main thing to get right. Every member is constructed before the constructor body runs, so `home` is already built when `startAndWait` is called and the settings are written. On teardown the destructor body stops the service first, and only then are the members destroyed, so the folder is removed after the service has stopped. That matches the old order of `stop()` followed by `remove_all`. One small difference I should check: before, `makeCurrentThreadMain` ran after `setRoot`, inside the body. Now both happen in `home`'s constructor, and that is fine as long as `ServiceHome` keeps the same order.

I'm choosing a member object over a base class or free functions called from the constructor. With a member, cleanup happens even if the constructor returns early, which it does when the service isn't ready or the upload fails to decode. The recognition benchmark doesn't use `serve` outside setup, so the local copy simply goes away.

The places that used `env.root` need updating. The WAV path and the `pocketsphinx_continuous` command line both write into the home folder, and so does the `words.txt` read-back, so each becomes `home.root()`. The shared helpers must keep the 30-second ready timeout and the 2 ms slices, so that measured results don't shift. To test, I'll run each benchmark and check three things: it still reports "first_answer_ratio" and its label, it reports "no utterance" only when the service genuinely fails, and no tellora-bench folders are left behind in /tmp after either a normal exit or an early return.